The window test fixture no longer fits the application it drives. The controller now receives its background work through a job runner passed in with the platform seams. Audit and discovery state sit in a session object. The main-thread mailbox and the discovery-finished signal the fixture waits on are gone. The fixture has to build and wire the same machinery the real app uses, wait on the session's state, and tear everything down in a safe order. Window tests must keep exercising the real wiring and must not hang or race.

Right now the fixture header pulls in the main-thread mailbox and QSettings, and it declares a user-written constructor. Its waits work two ways: waitForAudits polls the controller's isAuditing, and waitForDiscovery listens for a romListDiscoveryFinished signal with a QSignalSpy. The controller is being reworked so that progress is handed back through a JobRunner instead of a mailbox, and state lives in session(). Without this update the fixture probably won't compile: it passes no runner in PlatformSeams and uses the removed members.

I'll have the fixture own an EventLoopWake and a JobRunner, each pointing at the other. The runner's notifier wakes the loop, and the wake calls jobs_->deliver(). That mirrors the real app, so results are delivered on the main loop during qWaitFor. I'd rather poll session().isAnyRunning() and isDiscovering() than wait on a signal. Polling can't miss a completion that happens before the spy is attached. A member declared later is destroyed earlier, so declaring wake_ and jobs_ ahead of window_ and controller_ means the controller goes first. The destructor and quit() also reset controller_, then window_, then jobs_ explicitly, so no job delivers into a destroyed controller. The constructor can go, along with the QSettings include, which the startup test includes itself.

I'll also inline romsText/videosText and add a listPath() helper that makeCollection and the tests can share. A jobs() accessor lets tests reach the runner. Tests should pin down that restoring a stored directory leaves isDiscovering() false, and that the waits return true within the bound once jobs hand back.